Streaming a long assistant reply in the chat screen is sluggish. Every small delta that arrives is applied to the whole conversation at once, and the list and the reply's text are laid out and repainted in full each time. On long conversations or fast streams this means dropped frames and stuttering scroll. Deltas should be batched so the reply updates at most once per display frame, and only the newly grown part should be painted. The list must stay pinned to the end while following. Any change that is not a plain reply delta must still apply immediately.

Today every emission of the chat provider goes straight into `_applyChat(session)`. That call re-titles the screen, picks the body page and walks the messages to bring each bubble up to date. A streamed reply sends one such emission per token batch, so the whole pass runs many times per frame. When the reply's `MarkdownView` renders, the bubble's `replyRendered` handler calls `_followReply()` in both the streaming and the last-render modes, and that probably lays out the list again just to find its end. On the view side, `onFrame` throws away the layout width and calls `updateGeometry()` and a full `update()`. The message column is a plain `QWidget`, so whatever lies under it repaints too.

I want to put a gate in front of `_applyChat` that recognises a pure delta. That means all of the following hold:
- the bubble count equals the message count;
- generation was already shown as running and is still running;
- the last message has the same id as the last bubble;
- both the old and new versions of that message are streaming and non-empty, and the new one is not an error.

Anything else, such as a new message, the end of generation, an error, or the very first text of a reply, still goes through `_applyChat` at once. A delta only marks the reply as waiting and starts a frame ticker, if one is not already running, at a 16 ms interval. Many deltas inside one frame then cost one update. The ticker comes from `m_timing.frameTickers` when provided, so tests can drive frames by hand; otherwise it is a `TimerTicker`.

On the tick I read the current state from the notifier rather than keeping a copy. If the last message's id no longer matches the last bubble, the list has moved on and I fall back to `_applyChat`. Otherwise I call `setMessage` on that bubble. If its images changed, I schedule the picture loader. Then I ask its markdown view to render right now, so the text appears on this frame and not one frame later behind the view's own ticker. For that, `MarkdownView` needs a public `render()` that stops its own timer and runs `onFrame` when something is pending. `_applyChat` itself clears the waiting flag and records whether generation is shown as running, so the gate's state stays in step.

For following, I considered keeping `_followReply()` on every render, but that is the per-frame cost I am trying to remove. Instead I react to the scroll bar's `rangeChanged`: when following is on and no scroll animation is running, I set the value to the new maximum. In streaming mode the render handler just jumps to the current maximum. The last-render mode keeps `_followReply()`, and it now returns explicitly afterward.

Painting needs two more pieces. First, the column becomes a small opaque widget that fills its own rect with `AppColors::background()`, with `WA_OpaquePaintEvent` and `WA_StaticContents` set, so growth paints only newly exposed rows and an unchanged scroll can be a blit. Second, `MarkdownView` lays out in place, calls `updateGeometry()` only when its size hint changes, and updates only from the first redrawn block down. The notifier should also edit the reply in place and skip deltas that change nothing, so the gate is not woken for nothing.

Tests should pin down several things:
- a burst of deltas before one tick yields one render with the final text;
- a new message, an error, or the end of generation applies without waiting for a tick;
- the list stays at its maximum while streaming, and not while a scroll animation runs;
- the view's painted region after a frame covers only the grown part;
- a streamed view still ends up identical to one rendered in a single pass.